The chip model keeps its words only in its own array, so a program run under the simulator loses all of its flash contents if it exits or is killed. The chip's contents should also live in the image file, staying equal to it after every finished program, erase or poke, so that the file always holds the flash as it stands.

Today a NorChip holds its words in `array` and nothing else. `finish` applies the pending program (AND with `op_data`) or fills the erase unit with 0xFFFF, and `chip_poke` writes straight into `array`. Device mode maps the image file shared and wants every finished change to reach it at once. I could point the array itself at the mapping, but `array` has a `size()` and `begin()`, so it is probably a container, and the rest of the model and the tests use it that way. Keeping the array and adding a `mirror` pointer is the smaller step. `chip_mirror` first copies the outside words into the array so the chip starts from the file. After that, every write is copied out again.

Changes reach the mirror in only two places. `finish` copies the `op_unit` range after a program or erase, so nothing is written while the chip is still busy. `chip_poke` writes the same masked word to the mirror. A null mirror keeps today's behaviour. The test should check four things: the start values come from the mirror, the mirror does not change while a program is busy, the mirror matches after the program completes and after a sector erase, and after a poke the whole mirror equals `array`.